The Python extension still does not expose the rest of the 3D API. SnapStats3D, BechStats3D, DisclinationLine and DisclinationEvent, plus the two 3D runner functions, are missing from the module. Users cannot get disclination lines or events back from a 3D run, or inspect them from Python. The disclination wrappers should build and work: a line's `charge`, an event's `kind`, and both reprs should return readable text. That lets 3D results be used and checked from Python like the 2D ones.

The bindings for DisclinationLine and DisclinationEvent are written but not yet registered. The registration function only has a placeholder comment where the remaining 3D classes and runners belong. Once I add them, this file is built and used for real. Its string handling then matters. The `charge` and `kind` getters pass `tarnel_geo::charge_name(...)` and `tarnel_geo::event_kind_name(...)` straight to `unicode`. The two repr functions join those results onto `std::string` pieces with `operator+`.

Those name functions probably return something other than `std::string`, most likely a `std::string_view`. `std::string + std::string_view` has no `operator+` in the language modes we likely build with, and `unicode` probably wants a `std::string`. So these four spots won't compile, or won't pick the right overload. I'd rather build a `std::string` at each call site than change the return type in `tarnel_geo`. That library is shared, and a view return avoids allocation for its other callers. A bindings-only fix keeps the change small. It also leaves `fmt_int` and `fmt_fixed` alone, since they already return strings. Adding a `string_view` overload of `unicode` is another option. It would fix the getters but not the repr concatenation, so the explicit conversion covers both with one pattern.

A test should import the module and check that all four classes and both runners exist. It should run a small 3D case that yields at least one line and one event. It should then check that `line.charge` and `event.kind` are non-empty `str` values. The repr strings should start with "DisclinationLine(" and "DisclinationEvent(" and contain the same charge and kind text as the getters.